Damaged frames (transmissions that break off after their SOP) show up in the message list. When they are exported to Wireshark they come out as plain packets without the CRC-ok flag. Nothing there says what was read or why reading stopped, so the dissector cannot explain them. Exported damaged frames should carry that information, and Wireshark should show it in English, marked like a malformed packet. Users also need to go from a damaged frame to its row in the list.

Today DamagedFrameDescription chooses the stop phrase inline. It uses a ternary chain over frame.Stop to pick between kStopHeaderSymbolText, kStopObjectSymbolText, kStopWrongCrcText and kStopLineEndedText, then fills kDamagedFrameDescription with the read text and the symbol count. The phrase for each stop reason is locked inside that function. The dissector generator now needs the same phrases for its stop_names table, always in English whatever the program's language. I am moving the selection into FrameStopText(TFrameStop, int language) and declaring it in the header. That way one table of texts serves both the grid and the Lua script, and I avoid keeping a second set of English strings in the dissector code. DamagedFrameDescription then only calls it, so its output stays the same.

The second need goes the other direction from PacketIndexOfListRow. Given a damaged frame's index, I need its grid row. ListRowOfDamaged scans list.Rows for a row with Damaged set and a matching DamagedIndex, and returns the 1-based row to match PacketIndexOfListRow's convention. When damaged frames are hidden there is no such row, so it returns nullopt instead of a wrong row. A linear scan is fine for list sizes.

Elsewhere, the packet format gets kPdFlagDamaged and four read bytes: symbols, words and a stop code from kPdDamagedStops. The header now includes decode_lists.h so TFrameStop is complete. Tests should check that FrameStopText matches the description's phrase for every stop, and that ListRowOfDamaged handles a missing row as well as a row placed after packet rows.